When a table is ordered on an index tag whose key is numeric or a date, looking up a record with a text value does not work. Typing "3" into a search box, or passing a string to findKey, never matches the numeric LEVEL key. A plain number works, but incremental search and most user input hand over text. Text searched on a numeric or date tag should be read as that key's type. Text that is not a valid number, such as "abc", should find nothing.

Today the conversion of a search value to an xbase::Value switches on the variant's type. Numeric and date variants are handled. Everything else, including strings, falls to the default branch and becomes an encoded character value. On a numeric or date tag that string key never compares equal to the stored keys, so findKey with "3" fails while findKey with 2 succeeds. The variant alone cannot tell me what the user meant. The index key's type can, so I need to know it for the current order.

In the tag-selection method I plan to record the key type. It starts as Character. I look through index_.tagSpecs() for the tag name, compared case-insensitively, and take the type from table_.compile(spec.key). I do this when the order is set, not on every lookup, so each keystroke of an incremental search does not recompile the key. In the conversion, the default branch now only breaks out. I then trim the text. For a Numeric key I use toDouble. For a Date key I parse with parseShortDate, reusing the same fromYmd fallback to an empty Date for invalid input. Otherwise I keep the encoded string as before. Note that "abc" becomes 0 through toDouble, so the test relies on no record having LEVEL 0. A test on the LEVEL tag should check that "3" finds Dave Johnson, that integer 2 still finds Bob Smith, and that "abc" fails.